The CSV export marks each question's right answer with a Cyrillic letter from А to Г. This is easy to misread: the Russian «В» is the game's third answer, C, not B. The right-answer column should be unambiguous, so that people editing the sheet pick the correct answer.

Today `exportCsv` appends `letterOf(record.answerLine)` as the last cell of each row. That function parses the line with `answerNumber`. If the result is between 1 and 4, it indexes into the string "АБВГ". Anything else goes out as raw text through `qtext`. The mapping itself is correct, but «В» looks like a Latin B while it means the third answer, which the game calls C. A reader of the spreadsheet can easily get it wrong.

Swapping in Latin A–D would bring back a different mismatch with the Russian labels. The plain number 1–4 is neutral, so I'll emit `QString::number(*number)` and keep the raw-text fallback as it is. I'll rename the function to `rightAnswerCell` and add a comment explaining why it is numeric. The import side probably reads this column back, so I need to check that it accepts digits. A test should pin that answer 3 exports as "3" and that an unparseable line passes through unchanged.